The rebuild loops over every offer in the built-in lists and, for each one, asks the list whether it is advanced-only and for its pattern index. Today each of those reads is an out-of-line call into the loader's source file. That is needless cost on a hot path. These per-offer reads should be cheap enough to inline at the call site, and behaviour must not change.

Right now ListOffers only forward-declares its Record struct in the header. The full layout lives in the implementation file, together with a file-local advanced_flag constant. Because of that, advanced_only(i) and pattern(i) have to be defined out of line there. The rebuild's loop over every offer pays for a real function call on each read. A caller cannot get at records_[i] directly either, because Record is incomplete outside that file.

I plan to move the Record definition and the flag into the class in the header, as a public struct and a static constexpr member of ListOffers. Then both accessors can become inline one-liners, and I can drop the out-of-line definitions and the anonymous-namespace constant. ImageWriter and ListOffers::at both use the flag, so they switch to ListOffers::advanced_flag. I also get to remove the odd step where the anonymous namespace is closed just to define Record and then reopened. Another option is link-time optimisation, but that depends on the build setup. Putting the definitions in the header works everywhere.

The field order and types of Record must stay exactly as they are, because the image is written and read with this layout. A test should check that an offer written as advanced-only reads back with advanced_only true, and that an empty error text gives pattern -1.